Today the Documents menu has only two court paperwork commands: the claim value and state fee calculation, and the property-division agreement. Users who take the division to court also need a statement of claim for dividing property and a settlement agreement ("Мировое соглашение"). These are missing. The menu should offer both, after the existing document commands, so users can draw them up from the case data they have already entered.

The command table lists every command with its object name, menu text, status text, icon and shortcut. menuLayout() builds the "Документы" menu from the three commands Doc_im, N11 and N22, then ToolButton14, a separator, Doc_Claim and Doc_Agreement. To add two documents I first need two new CommandId values, Doc_Statement and Doc_Settlement. I place them right after Doc_Agreement in the enum, and I keep the table entries in that same order, since the table is probably matched to the enum order. Each entry gets the Russian menu text and nothing else: no status text, no icon and no shortcut, the same as the other document commands. Then I append both to the end of the Documents menu, after the separator, so the existing items keep their positions.

The documents themselves come from a new court-case reader that gathers the parties, the facts and each item's particulars. Wiring the actions to that generation code is a separate step that still needs checking. The test commandsInTheDocumentsMenu compares the entries from the fifth onward, skipping separators, by object name and text. It should now expect four entries, ending with "Doc_Statement Исковое заявление о разделе имущества" and "Doc_Settlement Мировое соглашение", which pins down both the order and the wording.